The month calendar has a few rough edges. In single-select mode, dragging with the button held does nothing: the selection stays on the day first pressed, when it should follow the pointer across days that are inside the allowed range. A calendar that is created and given its font with the redraw flag off, before it has ever painted, stays blank until something else repaints it. And if a parent's handler destroys the calendar while handling one notification, the control may still try to send further ones. All three should behave sensibly.

Today `Drag` gives up at once unless the control is multi-select and the hit is a date cell. So a single-select calendar ignores mouse moves with the button down, even though `ButtonDown` has set capture and the release already sends the final notification. The fix is to accept any date hit. In multi-select mode the existing stretch logic runs as before. In single-select mode the selection becomes the day under the pointer, but only when `State.Selectable(day)` allows it. That matches what `ButtonDown` checks, so a drag past the range's maximum leaves the selection on the last allowed day instead of clamping or jumping. The "is this a calendar date, leading or trailing months included" mask test now appears in `HitAt`, `ButtonDown` and `Drag`, so I am pulling it into one small `IsDateHit` helper rather than writing it a third time.

The blank-window problem comes from `SetFont`. It calls `LayOut`, which invalidates through `Redraw`, and then, when the message's redraw flag is zero, it calls `ValidateRect` on the whole client area. That wipes out not only the invalidation it just made but also the pending region from creation. A window given its font before its first paint therefore never paints. I could try to validate only what the layout added, but I cannot tell that apart from what was already pending. Honouring the flag is not worth a control that shows nothing, so the calendar simply repaints after a font change. The redraw parameter disappears from `SetFont`, and `WM_SETFONT` stops passing `LParam` on.

For destruction, parents can do anything in a notification handler, including destroying the calendar. `ButtonDown` already checks `IsWindow` after `Select`, but other paths send several notifications in a row. Putting the check at the top of `Notify` covers every sender at once. After destruction it returns 0 and fills nothing in, instead of calling `GetWindowLong` on a dead handle and sending a message with a stale `hwndFrom`.

While in this area I am folding `ShowMonthsFrom` and `ScrollIntoView` into one `Scrolled(State, Moved)`. Both did the same thing: if the state moved, refresh the day state from the parent and repaint. Passing the result of `State.ShowFirst` or `State.ScrollIntoView` keeps the state's own methods as the single place that decides whether anything moved. It also avoids a free function named the same as the member it wraps. I am also dropping `FirstDayOfWeekSet`. `MCM_GETFIRSTDAYOFWEEK`'s high word is computed by comparing against the locale, not from the flag, so it appears to be only written. I still need to search the project to be sure nothing else reads it, and the field and its comment in the state struct go with it.

Edge cases worth thinking through. A drag onto a greyed day of the next or previous month is still a date hit, so in single-select mode it selects that day if selectable. The drag does not scroll to it, which is the same as in multi-select mode. Dragging back onto the same day calls `Select` with an unchanged range; I expect `Select` to skip the notification then, but that needs a look. Moving over the title, arrows or today link during a drag changes nothing.

The test should pin down the single-select drag. Set a range maximum, press on an earlier day, move to the maximum, move one day beyond it, and release. The notes should read selchange for the pressed day, selchange for the maximum, then select for the maximum, with nothing for the out-of-range day. A font-before-first-paint case would be good to cover as well if the fixture can observe painting.